NTS results flatten certificate failures into one reason. A certificate rejected because the local clock falls outside its validity period, or a key exchange that succeeds while the clock is behind the build date, gets no distinct line. Users need these cases called out separately so they can tell a clock problem from a bad certificate.

Today KeyExchangeReason maps NTSKX_CERTIFICATE to NTSREASON_CERTIFICATE and has no case for a validity-period failure. I add a case mapping NTSKX_CERTIFICATE_PERIOD to NTSREASON_CERTIFICATE_PERIOD. Those codes probably need defining in the shared headers, with text wherever reasons are rendered. The other case is a successful exchange done while the clock is behind. In QueryNtsHost the reason comes from NtsFailureReason only when r is zero and PassesCut fails, so a good row keeps NTSREASON_NONE and nothing is noted unless r is set.

The key-exchange code now copies outcome->clockBehind into info, so this is the place to act. I set NTSREASON_CLOCK_BEHIND only if no other reason applies and the keys come from this query: keyExchanged, keResult NTSKX_OK, clockBehind set. A real failure reason takes precedence. Reusing record->keResult from a cached exchange is out because it carries no clock flag. Tests should pin the period mapping, the clock-behind note when the exchange succeeds, and no override of an existing failure reason.